The code mixes two naming styles. Member functions such as `open`, `save`, `moveNodes` and `setBusy` are camelCase, but the lifecycle operations and free helpers are capitalised: `AddNote`, `ReserveNoteId`, `AddPreparedNotes`, `DeleteNotes`, `CollectSelection`, `DeletionQuestion`, `DeleteFileHard`, `NoteLine`, `ColumnText`, `LoadTree`. The test helpers (`Find`, `Shape`, `Outline`, `WriteNewNotebook`, `SampleLine`) are capitalised too. Callers have to remember which style each name uses. I want the public functions and the test helpers to follow the lower-camel convention, with no change in behaviour, so the API reads consistently.

Today the lifecycle class exposes `AddNote`, `ReserveNoteId`, `AddPreparedNotes` and `DeleteNotes`. Its own neighbours, `setBusy`, `isBusy`, `setImportMode` and `checkDepth`, are lower camel. The free functions next to it are capitalised as well: `CollectSelection`, `DeletionQuestion` and `DeleteFileHard`. So are the ones it calls, `NoteLine` and `OneLineCaption`. In the lifecycle tests one line can mix `notes.tree()` with `Shape(...)` or `life.AddNote(...)`. Nothing is broken. The cost is friction, because every call site makes the reader guess which style a name uses.

The work is a pure rename across the public surface and its callers. For the lifecycle, that means `addNote`, `reserveNoteId`, `addPreparedNotes` and `deleteNotes` in both the header and the definitions. The free helpers become `collectSelection`, `deletionQuestion` and `deleteFileHard`. The format helpers they use, `NoteLine`, `ColumnText`, `OneLineCaption` and `LoadTree`, move to lower camel too, so `collectSelection` calls `noteLine` and `addNote` calls `oneLineCaption`. The file-local `SubtreesOf` sits in an anonymous namespace, and I'm leaving it alone. It isn't part of any interface, and renaming it only adds noise. In this test file `ReadFile` is also left as it is for now.

For the test helpers I could simply lowercase them to `find`, `shape` and `outline`. I'd rather not. A bare `find` sits awkwardly next to `std::find` and the many `find` members in Qt and the standard library, and it is probably ambiguous at some call sites. `shape` and `outline` are vague once they lose their capital. So they become `findCaption`, `treeShape` and `treeOutline`, which say what they look up or render. `WriteNewNotebook` and `SampleLine` only need lowercasing, to `writeNewNotebook` and `sampleLine`, because their names are already specific. The `using test::...` declarations at the top of each test file change with them. That covers this lifecycle test and the model test, which also uses `loadTree`, `findCaption` and `treeShape`.

Because this is a rename, every caller has to move at once or the build breaks. That includes tests, the other source files that call `AddNote` or `DeleteNotes`, and anything that calls the format helpers. The compiler will find the stragglers, so I'll lean on it rather than on search alone. Comments are the part the compiler can't check. The header comment on import mode names `AddNote`, so I'll update that one. Other comments that still mention `AddPreparedNotes` or "the reasons AddNote gives" need a look so they don't point at names that no longer exist.

Edge cases are few because no logic moves. The import-mode path inside `addNote` still hands off to `importLine`. The failed-save rollback still removes the node and calls `deleteFileHard` on the reserved file. `reserveNoteId` still returns `ids_.issue(false)`. I have to be careful that no overload or default argument is dropped while editing the signatures. `addNote`'s parameter list keeps the name `anchorIn` in the definition and `anchor` in the declaration, as it has now.

For tests, the existing lifecycle and model tests already pin down the behaviour under the new names. Adding placement and the written line, refusal while busy or with an empty caption, all-or-nothing prepared notes, and diary year/month/entry captions are all covered. So are deleting a parent with forty descendants along with the deletion question's listing, and reporting an undeletable file, reload round-trips and import-mode insertion. They should pass unchanged apart from the spellings. If they do, that confirms the rename kept every path intact.